With --join-words in the pinyin layout, taking back the space before a joined syllable always returns one byte to the renderer's remaining room. That is only right when the render is cutting to that room. Otherwise the count drifts upward and the room becomes unreliable. Joined pinyin should keep an exact count in every mode.

Today TakeBackSpace checks that the last thing written was a syllable, that Out is past Window->Begin, and that the byte before Out is a space. If so, it steps Out back and always increments Left. The caller is the Pinyin case of the layout switch, which is already written for a Cut template parameter: it writes the apostrophe before a vowel with Write<Cut>. So the writes probably only draw down Left when Cut is true. In that case, giving a byte back on every taken-back space inflates Left whenever Cut is false, once per joined syllable, and the error grows with each word written together.

I will make TakeBackSpace a template on the same Cut flag and have the call pass Cut through. Left is then bumped only under if constexpr (Cut), and stepping Out back is unchanged. I prefer this to having the caller undo the increment, because the space is given back under the same rule that took it. A test should render joined pinyin with several vowel-initial syllables in both modes. It should check that the text matches and that Left is the same before and after a take-back when not cutting. With cutting, the freed byte should still be counted.